The desk has no editing of its own today. Right-clicking a box or button does nothing. Paste is always greyed out. Choosing a box in the Box Finder does not move the view to it. The main window's Edit and View commands (cut, copy, delete, select/unselect all, zoom, fit) never reach the desk. I want these working: a context menu on boxes and buttons (copy or delete the box, copy a button above or below, delete a button or its connections, edit the file, edit the argument, cast), clipboard editing, and zooming.

Right now the desk class can already copy a button through CopyButton(int above), and it has the timer hooks and scroll state. What it lacks is any entry point for editing. The main frame's FindBox ignores its argument. OnUpdateCommand hard-codes Paste as disabled. In the GL widget, a right-button release falls through and does nothing. So the missing piece is a set of desk-side operations the frame and the widget can call. Without them the Edit and View menus, the Box Finder and the context menu cannot do anything.

I put the commands themselves on the desk core: Cut, Copy, Paste, DeleteSelection, the select and zoom commands, CenterOnBox, and the per-box and per-button handlers. The Qt widget only builds menus and forwards choices. That keeps the core free of Qt. The core stays reachable through a single OnDeskCommand(int id), which returns false for an unknown id so the caller can tell a handled command from a stray one.

The ids get a fixed enum. Casts take a range, ID_DESK_FIRST_CAST plus the cast's index, up to ID_DESK_LAST_CAST. That way one dynamic submenu maps back to a single OnCast(id). The range test needs care: the comment gives indices 0–256, and LAST minus FIRST is exactly 256, so the bound has to be inclusive. OnCopyButtonAbove and OnCopyButtonBelow are thin wrappers over the existing CopyButton.

Merging is shared between paste and inserting an operator. MergeBoxes takes the boxes as floating, the first at (0, 0) and the rest keeping their offsets, and it empties the caller's list. There are vector and list overloads because the sources differ. The static CopyBoxes must copy the connections among the selected boxes only, rewiring each copy to its partner copy; links to boxes outside the selection are not duplicated. InsertOperator handles both a plain operator name and a saved document's desk listed in the catalogue under that name. Two things are virtual with harmless defaults so the core can ask the view: CursorInView, which returns false and, when true, sets m_mousePos, and RefreshArgument, which reloads the Argument Editor row. UpdateAllViews bundles UpdateOtherViews with Invalidate.

Other parts change as well. The widget overrides CursorInView and RefreshArgument, builds the box and button menus, and connects to the frame through ConnectFrame, which OnCreateClient calls. A right-button release without Shift opens the menu, since Shift-right is panning. FindBox forwards to CenterOnBox. Paste is enabled when the desk's m_clipboard is non-empty and the desk is unlocked. Tests should cover these cases:
- copy then paste duplicates the boxes together with their internal connections
- paste is disabled with an empty clipboard or a locked desk
- each cast id at both ends of the range dispatches correctly
- an unknown id returns false
- CenterOnBox matches the "<name>_<id>" title form and does nothing harmful when no box matches